Memo and OLE values can only be written when they are short enough to sit inside the row, so inserts and updates carrying long notes or pictures fail. Long values of any size should be writable, read back correctly by our reader and other tools, and replaced values should free their space.

Right now encodeRow turns every non-Null Memo and OLE value through encodeStoredValue, which wraps the bytes with inlineLongValue. The row encoder has no way to put data anywhere but the row. It knows nothing about the transaction or the page allocator, and I want to keep it that way. So I give encodeRow an optional callback object, LongValueSink. When a sink is present, each non-Null long-value column in the variable slots goes to the sink, which returns the bytes the row should hold. When the sink is null, behaviour stays inline-only, as before. I also pull the Memo-text-or-OLE-bytes step out into longValueData, so the sink and encodeStoredValue both use it.

The sink is told the column's position in table.columns. On update, that lets the table writer reuse the old stored header for unchanged values, so long-value pages are not rewritten. It also lets it note which positions were replaced, so their rows can be given back; the returned rows need checking. The test should cover sizes that stay inline, fit in one long-value row, and span chains, with both compressible and CJK text. It should check reads through our reader and mdb-export, confirm the picture survives a memo-only update, and confirm that repeated updates do not grow the file without bound.